The theme source carries its own copies of the colour-contrast helpers: the contrast ratio, small-glyph pixel blending, readable small text, contrast nudging, readable dimming and indicator colours. Meanwhile the contrast check on `Theme` already goes through the `contrast::` versions. Two sets of readability rules can drift apart, so a theme might pass one check and fail another. The file should keep one source of truth for these calculations. The widget readability test for disabled controls should also judge text against the surface actually painted behind it in each theme, not a guessed background.

This file defines `relativeLuminance` and, after it, a group of free helpers. `contrastRatio` computes the WCAG-style ratio. `smallGlyphPixel` blends text over a background at `smallGlyphCoverage` scaled by the text alpha. `readableSmallText` and `withContrast` step a colour toward a target in twentieths until it clears a minimum. `readableDimming` raises alpha in 0.01 steps under a veil. `indicatorColours` builds fill and track colours from `surfaceRaised`, `surfaceOverlay` and `textPrimary`. Yet `Theme::meetsContrast` already calls `contrast::contrastRatio`, so the contrast maths lives somewhere else as well. The free copies here are a second definition of the same rules.

I'm deleting this block instead of keeping it as a thin forwarding layer. The namespaced versions are probably the ones meant to be used, and any forwarders would keep the duplicate names alive. `relativeLuminance` itself stays where it is; I only remove what follows it. I still need to check every caller of `readableSmallText`, `withContrast`, `readableDimming`, `indicatorColours` and `smallGlyphPixel`. Each must resolve to an equivalent in the `contrast` namespace, or wherever it now lives. The `IndicatorColours` type and the `indicatorContrast` and `smallGlyphCoverage` constants also need a check: either they are still used or they move along with the helpers. If the declarations sit in a header, those need removing too, or the build will leave dangling symbols.

The iteration bounds matter for behaviour. The step loops fall back to the pure target, and dimming returns 1.0 when nothing clears the minimum. Whatever version callers now use should keep those fallbacks. Otherwise theme colours could shift slightly.

On testing, the disabled-controls readability test now sets `audit.surfaceOf` from `paintedSurfaces` for the current theme. Disabled text is then measured against the surface really painted behind it. That test should keep passing in every theme.